The renderer has no background images yet. Each frame only clears to the clear colour, and ClearScreen leaves any background layer alone. Background grid 0 should be drawn at the start of every frame in place of the colour clear whenever it holds content, and clearing the screen should empty it. This lets programs show a tiled background that they can also wipe.

Today PrepareNextFrame returns early unless clearEachFrame or clearDepthNextFrame is set. Otherwise it builds a mask of colour and/or depth bits and clears. ClearScreen only sets the clear colour, and a comment marks where grid 0 should be emptied. Now that the sprites module provides grids, I'll ask GridAt(0) for the background. If it exists and has columns greater than zero, I honour a pending depth clear with a depth-only glClear and reset clearDepthNextFrame. Then I DrawGrid(0) and return before the colour clear, since the grid covers the frame and a colour clear would be wasted.

The edge cases are a null grid and a grid with zero columns. Both fall through to the old clearing path, so behaviour without a background stays as it is now. ClearScreen calls EmptyGrid(0) before setting the colour, so the next frame goes back to colour clearing. The renderer's constructor, destructor and DestroyWindowAndTextures also need to create, destroy and clear the sprite table. Tests should check three things: a populated grid suppresses the colour clear, a pending depth clear is still applied and reset, and ClearScreen makes later frames clear to the given colour.